Finishing a leftover rename record and finishing a leftover line-drop record each repeat the same judgement. Both check that the record's index is the own index of a hard-disk disc in the catalogue, wait when the catalogue cannot be read, and check that the named files lie below the folder that disc catalogues. The two copies can drift apart. The judgement should live in one place, and each command should keep its own "not a hard disc" message.

Today finishFileRename first checks that the old and new names share one folder. It then calls catalogue::discOfIndexPath inside a try block and turns a platform::Error into a wait on the catalogue file (WaitStep::Read). It refuses with "记录里的索引文件不是硬盘目录的" when no disc matches or the disc is not a hard disc. Only after that does it ask discpage::outsideScannedFolder about both names. finishLineDrop does the same steps, except that its refusal is foreign(). The disc lookup and the folder check are always used together, and the only part that differs is the refusal text.

I'll fold the disc lookup into the shared helper and rename it hardDiscRecordRefusal. It will take the not-hard-disc message as a parameter, so the rename keeps its exact wording and the drop passes NotThisDiscsFile. That needs a look: foreign() probably produces that same text, but I should confirm it so the drop's outcome stays the same. The order of outcomes must not change. A catalogue read error waits. A missing or CD disc gets the caller's message. A missing index means nothing is left. A file outside the folder is not understood. The header comment in both files needs the new name. A test should check that each caller still gets its own message for a CD index, and that a catalogue that cannot be read still waits.